At startup the preloader fully decodes every picture the program loads: all the dice faces, the entry buttons, Clear and Reroll. Yet the first frame only shows one-die mode, so most of those pixels are not needed yet, and some pictures are never drawn in a session. That wastes startup work and keeps large uncompressed buffers in memory. Only the pictures the first frame draws should be decoded ahead of time. The rest should still be validated while loading, so a missing or broken file ends the program early, but stay compressed until they are first drawn.

Today the preloader's constructor takes a list of paths. Worker threads run `readAndDecode` on each one, reading the whole file and calling `Image::decode`. `takeEntry` waits until the entry is no longer `Decoding`, then moves the decoded picture out. `Sprite` wraps the result in an `Image`, and the bitmap keeps those pixels and mipmap levels until its texture is first asked for. So every picture is paid for in full during startup, including faces that a one-die session may never roll. The preloader cannot tell pictures apart, because all it gets is a path.

I'll have callers pass each path together with a flag saying whether the first frame draws it. `MainClass` marks the simple and multi buttons as drawn and Clear and Reroll as not. `DicesGroup` marks the faces as not drawn and the entry button as drawn. Drawn pictures are decoded as now. The others go through a lighter `Image::check` that keeps the file bytes, so `bytes` can no longer be const and the `bad()` test becomes its own early return. The bitmap then decodes on demand, through `decoded()`, the first time it needs pixels, either for the texture or for `pixels()`, which loses its const. One option the code suggests is to leave those pictures out of the preloader and read them from disk when drawn. I'm rejecting it because a missing or broken file would then surface mid-session, while the header promises it ends the program inside the loader. Checking up front keeps that promise.

The tricky case is a repeated path. `media/dN/1.png` appears twice: once as an undrawn face and once as the drawn entry button. `takeEntry` hands out the first entry with a matching path that is not yet taken, so the order in which entries are taken decides which copy gets decoded pixels. The face sprites are built before the button in `DicesGroup`. The lazy path covers either order, since a checked picture still decodes when used. Beyond that, the later decode is only asserted, so the check must be strict enough that decoding cannot fail afterward. It must also fill in width and height, because the bitmap reads the size at construction. The benchmark and other users of the picture type need the renamed type, and any other callers of the old constructor probably need a look.

Tests should pin down a few things:
- A picture drawn at start comes out with pixels and no stored file.
- An undrawn picture keeps its bytes and reports the right size.
- An undrawn picture yields the same pixels as an eager decode once asked.
- A truncated or missing file still makes `take` return false.